TreeCommands keeps all its collaborators (view, model, database tree, documents, editor, prompter, gate, owner) in one member called `m_p`. Almost every method reaches through it, so the two-letter name shows up dozens of times, says nothing about what it holds, and reads like a stray pointer. I want the member to have a descriptive name so the command code is easier to follow and review. Behaviour must not change at all. This is part of a small tidy-up pass that also touches the tree and main window action setup.

Right now the constructor copies the `Parts` struct it is given into `m_p`. Every command then goes through that member: `m_p.view`, `m_p.model`, `m_p.dbTree`, `m_p.documents`, `m_p.editor`, `m_p.prompter`, `m_p.gate`, `m_p.db` and `m_p.owner`. That covers the lambdas wired up in the constructor, `target()`, node creation and deletion, cut and paste, drag and drop, expand and collapse handling, and the popup menu. Nothing is broken. The problem is readability. `m_p` looks like a generic pointer or a private-implementation handle, while the type it holds is called `Parts`, so the name conveys less than the type does.

The obvious fix is to rename the member to `m_parts`, matching its type. I also considered going further and unpacking the struct into separate members such as `m_view` and `m_model`. The code already leans towards keeping them together, though: the constructor takes a `const Parts&` and stores it whole, and the struct is the unit the caller builds. Splitting it would touch the constructor signature and the header layout for no behavioural gain. A straight rename keeps the change mechanical and easy to verify.

Because `m_parts` is four characters longer, a few lines get past the formatter's column limit and need rewrapping. These are the `RunReportingErrors` call inside the `captionEdited` handler, the `prompter->ask` condition in `deleteNode`, and the `isExpanded`/`gate->allows` condition in `collectExpandable`. Continuation indents that were aligned to an opening parenthesis also shift, as in the `setImages` call in `onCollapsed`. I will run the formatter rather than hand-wrap, so the result matches the project style. A couple of lines get close to the limit but still fit, such as the `m_gateChecked` condition in `onExpanded` and the `showPopupMenu` node lookup. Those stay on one line.

The rename has to be complete. The declaration in the header changes from `Parts m_p;` to `Parts m_parts;`. Every use in this source file has to follow, including the captures inside the constructor's lambdas, which refer to the member through `this`. I still need to check bodies that only partly reach through the struct, such as `setPopupMenu` and `beginPopup`, and any other translation unit or test helper that might poke at the member. Since it is private, that should be limited to this class, but the compiler will catch any I miss.

While I am tidying, the neighbouring action setup uses literal key combinations where Qt has standard keys. New is `Ctrl+N`, Help is `F1` and Delete is the Delete key. Switching them to `QKeySequence::New`, `QKeySequence::HelpContents` and `QKeySequence::Delete` lets each platform supply its conventional binding. That is a separate small edit in the tree actions and main window. It is not part of this file's rename, and it is the one spot in the pass where the effective shortcut could differ on some platforms.

For verification, the rename should be behaviour-neutral, so a clean build plus the existing tests for tree commands is the main check. Useful things to pin down are that creating a node still adds a child or sibling of the context node, and that deleting a branch clears a pending cut and forgets the current document when it lies inside the branch. Pasting into the node's own branch should stay refused, and an expand refused by the gate should collapse the node again. If tests exercise shortcuts, they should assert the standard key sequences rather than literal key codes.